The signal-measurement tests run ffmpeg through their own private helper. Every run regenerates each fixture from scratch and never uses the project's shared ffmpeg handling, including its store of previously made outputs. These tests should create their ffmpeg fixtures the same way the other tests do, so repeated runs stop redoing the same work.

This test file defines its own Ffmpeg(AArgs) in an anonymous namespace. It starts "ffmpeg" with "-v error -y" in a QProcess, waits 120000 ms, and succeeds on a normal exit with code 0. The shared FfmpegKit.h header now has an Ffmpeg(AArgs, AOut, ATimeoutMs) that keeps outputs in the folder named by VORNAK_FIXTURE_CACHE. It keys each run on the program, the arguments and the bytes of any input files, then copies the whole file back out when the same run comes again. Keeping the local copy would bypass that. Including both would also make the calls ambiguous, because the header's version has default arguments.

So I include FfmpegKit.h and delete the local function. Existing calls pass only the argument list, so they should bind to the header version unchanged. The header's timeout default is also 120000, so behaviour without a cache folder probably matches. I still need to check whether it passes the same "-v error -y" flags. QProcess may now be unused here. A test should confirm the measured figures are identical whether the fixtures are freshly made or copied from the cache.